Every time a new pair of pictures is shown, the comparison run first tells the picture loader which files to keep and then requests each of the two files on its own. Each of those calls takes the loader's lock separately and may wake a worker separately, so showing one pair can cost up to three wake-ups. A pair is shown after every decision, so this cost is paid often. I want "show this pair" to be one step that takes the lock once and wakes the workers at most once, while keeping the same results as before.

Right now `BeginShowPair` calls `KeepOnly` with the two file names and then calls `Request` for each side. `KeepOnly` takes `pool_.Mutex()`, drops every item and queued path that is not in the list, and calls `WakeWorker` if `disposed_` is not empty. Each `Request` takes the mutex again. If the path is already in `items_`, it returns without waking anyone. Otherwise it adds an `Item`, appends the path to `queue_`, and calls `WakeWorker` after the lock is released. So one pair can mean three lock round trips and up to three single wakes. Each wake that finds a worker asleep is a call into the system.

I'll split the bodies out into two private helpers that expect the lock to already be held. `Queue` does Request's insert and reports whether it queued anything. `ForgetAllBut` does KeepOnly's pruning and reports whether pictures are waiting to be freed. `Request` and `KeepOnly` become thin wrappers around them and keep their current behaviour. A new public `Show` holds the lock once, runs `ForgetAllBut`, then calls `Queue` for each path, and counts the jobs. Pending disposals count as one job, and each newly queued path counts as one. If there is more than one job it calls `WakeWorkers`; if there is exactly one it calls `WakeWorker`; if there are none it wakes nobody. I considered giving `Request` a batch overload instead, but that would still leave KeepOnly's separate lock and wake. The caller always wants both steps together, so a single combined entry point fits better.

Some edge cases. When both files are already loaded or queued and nothing was disposed, there should be no wake at all. If the same name is passed twice, `Queue` skips the duplicate, so it is counted only once. The header needs `Show` declared with a comment that says it is KeepOnly plus Request, and the helpers need comments that say the lock is held. `BeginShowPair` should then call `Show`. The `Dispose` comment lists which calls wake a worker, so it probably needs `Show` added to that list.

Tests should pin down the following. After `Show` with two new paths, both become ready and are taken in the same way as before. Paths not passed are forgotten, and queued work on them is not started. Pictures disposed before `Show` are freed once it runs. A `Show` that repeats the current pair and disposes nothing does not disturb the loads already in progress.